Several capture-fault tests, in both the video and audio suites, repeat the same hand-written block to confirm that a failed read left the capture ring untouched. The block checks the read index, the count, that no lock request stays armed, that no violations were recorded, and sometimes that another thread can still take the DMA engine. The copies have drifted: some leave out the engine check, and some check violations at a different point. I want one shared assertion so every such test verifies the same "ring as it was" guarantee and stays consistent as the tests grow.

Today `CaptureFault.FailsWithinItsBoundAndLeavesTheRingAsItWas` saves `readIndex` and `count` from the video capture ring before the fault. After clearing the fault it reads `Fpga()` again and compares both fields. It also expects `ackArmed` to be 0, expects `Violations(after)` to be 0, and starts a thread that calls `LockDma(0)`/`UnlockDma(0)` on the bridge to show the engine is free. `VideoCaptureTest.ReadWithoutTheEngineDeliversNothing` does only part of this: it checks index, count and `ackArmed`, never tries the engine from another thread, and checks `Violations(Fpga())` only after the follow-up read. The audio ring fault test carries a third copy for `kAudioCapture0`, with the playback count mixed in.

The cause is copy-and-edit. Each test picked its own subset, so "the ring is as it was" means slightly different things in different places. I'll add a helper, `ExpectCaptureRingAsItWas`, that takes the bridge, the ring id and the ring state saved before the failure. It runs the full set of checks in one place. Passing the saved ring state rather than loose fields keeps call sites short. Passing the bridge lets the helper do the lock-from-another-thread check itself. A fixture method tied to one card wouldn't fit, because one test uses `card` and another uses `hooked`. The helper stays about capture rings only, so the audio test keeps its separate "nothing committed" check on the playback ring next to the call.

Some edge cases need care. In the video read-without-engine test, the violations check now runs before the follow-up read instead of after it. I need to confirm that test doesn't depend on catching a violation caused by that read. The helper probably also tries `LockDma(0)` from another thread on `hooked.bridge`. I still need to check that whatever hook stops the read from getting the engine doesn't also block that lock, or the test will fail wrongly. The two tests used different failure messages for `ackArmed`, so the helper's message should be neutral. In `FailsWithinItsBound…`, the local `count` becomes unused, but `readIndex` is still needed for the header check afterwards.

The helper must keep pinning down five things: read index unchanged, count unchanged, no armed ack, zero violations, and the engine lockable from another thread. The later assertions stay in the callers: the retried read returns the same buffer index, and the stamp matches.